The manager end-to-end tests build their own device manager, but nothing checks the process-wide manager that the rest of the program reaches through the global accessor. We want proof that every caller gets the same single instance and that asking for it installs working read-param, write-param and firmware-update session creators. With no amplifiers present, looking for the first active one should also come back empty without failing.

Today the end-to-end file runs the device manager against virtual-amp processes through the harness. It covers plug, unplug and replug, and checks that a replugged device makes a new object with the expected model. That path never touches the global one, TheDeviceManager(). Probably the accessor is meant to be a lazily built singleton that also puts the real session factory in place. Until a test asserts that, it could hand back different instances, or leave a factory whose function pointers are null, and nothing would notice.

I will add one test. It points QUARRY_VIRTUAL_HID_DIR at an empty TempFolder so the singleton sees no devices. It checks that two calls return the same address and that InstalledSessionFactory() has all three creators non-null. It also checks that ForFirstActiveAmplifier returns 0 and leaves the output pointer null. One catch: the singleton lives for the whole process, so if another test has already built it, the environment variable may come too late. The empty folder still gives the same no-amplifier result in that case, but I should check how the singleton reads the directory.